The control API keeps out whoever holds it busy only by counting places per address. Clients spread over many addresses can fill every place with idle or slow connections, and then the operator, who sends the right Bearer token, may be refused or have a connection dropped in favour of someone without a token. The operator must always get in once the request head with the token has arrived, and must never lose a connection to a client that has not shown the token. Idle clients should still cost the copy little and never delay a frame.

Today ConnectionGuard accepts at most kMaxConnections (32) sockets. When a newcomer arrives and every place is taken, MakeWay finds the address holding the most places, counting the newcomer. If that is the newcomer's own address, the newcomer is closed. Otherwise that address gives up the connection that has waited longest without being owed an answer, judged by the kOwedAnswers property. The guard also enforces the idle timeout (kIdle_ms), the request and upload size limits with its own 413 through Refuse, and a single upload flag, upload_under_way_. None of this knows about the token. An operator is just one more address, so once many addresses each hold one quiet connection, the operator's newcomer ties with everyone else and nothing guarantees it a place. Nothing stops the operator's own open connection from being chosen either.

The fix is to separate connections that have shown the token from those that have not, and to decide early. A client sends its head together with the connection, so by the time incomingConnection runs under load the head has usually arrived. I can peek at those bytes on the descriptor (HeadShowsToken, buffered in peeked_) and ask the token gate whether that token would pass, before the HTTP server ever reads them. A newcomer that shows the token takes a waiting connection's place. If there is none, it takes the oldest operator connection that is owed nothing (IdleOperatorPlace). A newcomer without the token may only displace a waiting connection from the group holding the most waiting places, and only if its own group holds fewer. Each group keeps at most kMaxWaitingPerGroup waiting connections, and its oldest makes way for its newest. I count by address group rather than single address so that one client with many neighbouring addresses counts once. How groups are formed needs settling, probably by prefix.

Waiting for the HTTP server to parse the head would be simpler, but the place decision happens at accept time. Watching bytes afterwards can only promote a connection to operator status; it cannot make room for one that has already been refused. So I still need a per-connection watcher, ConnectionWatch, for everything after acceptance: promoting a connection to operator status, the idle timeout and the size limits. Those constants and the 413 wording therefore leave this header. The HTTP server still uses kMaxRequestBody, so wherever that constant ends up must stay reachable from there. I'm also raising kMaxConnections to 128 and the listen backlog to 1024, so that late acceptance under load does not shed connections before their heads can be read.

Edge cases. A head that has not fully come yet counts as waiting, and the operator's connection becomes an operator connection later through the watch. A refused connection that has not closed yet is the first place to reuse. The upload place now names the socket that holds it (TakeUploadPlace and GiveUploadPlace), so a connection that closes can release only its own upload. A boolean could be cleared by the wrong connection.

Elsewhere, the HTTP server builds a TokenGate in place of the token and its throttle, and hands it to the guard. Its Refusal drops the api parameter, since checking the token moves into the gate. The page files and the cross-page check move into their own helpers. The gate must outlive the guard; the server owns both, and that ownership order needs checking.

Tests should fill every place with waiting connections from many addresses and check that a request carrying the token is still answered. They should also check that a fifth waiting connection from one group closes that group's oldest, that a newcomer without the token never displaces an operator connection, and that a second upload is refused while the first holds the place.